The Sottoscorta button on the product card (TfrmMagazzino) is greyed out, so it is impossible to reach the under-stock list from the card, even though that list already exists and works on its own. It should be enabled, and pressing it should open the under-stock list over the card. Double-clicking an entry should then load that product into the card, at its record position, just as when the list is opened some other way. This lets people go straight from the warehouse card to items needing reorder.

Right now TfrmMagazzino::connectButtons puts cmdSottoscorta in the "later" group with cmdTrova, cmdWeb, cmdEsporta, cmdFile and impFornitore, and disables them all because their screens were not part of the program yet. The under-stock screen, TfrmSottoscorta, now exists, and the existing underStock tests already exercise its list and its double-click that loads a record into a resident card. So the only thing missing is the wiring from the card's button. I'll take cmdSottoscorta out of the disabled list and connect its clicked signal to a new slot, cmdSottoscortaClick. That slot builds a TfrmSottoscorta with the card as parent and runs exec(). Modal is the simplest fit for a button on the card, and the card being registered as resident is probably what lets the double-click find it and load the record. The header needs the slot declared, and the card source needs the reports/Sottoscorta.h include.

The contract test in TestMagazzino currently expects cmdSottoscorta to be disabled, so that row must change to expect it enabled. Everything else in that row stays the same.

The new test in the report screens suite should create two products, one well stocked ("OK", giacenza 9, sottoscorta 1) and one under ("LOW", giacenza 1, sottoscorta 1). Then it shows a registered card and clicks cmdSottoscorta. Because exec() blocks, a zero-delay timer has to grab the active modal widget, record its objectName and lines, and double-click the first row. If the list is still visible after that, the timer closes it so the test cannot hang. The test then asserts the dialog was TfrmSottoscorta, that it listed exactly one line, and that the card now shows Codice "LOW" with lblPosizione "2", the second record.